When a song's file is something that blocks on open, such as a FIFO with a song's name, starting that song on a playback channel hangs the user-interface thread for good. The player freezes and can only be killed. Starting a song should never wait without a limit. A song that has not started within a few seconds should fail the way an unopenable file does: an error line is written, no graph is left behind, and the channel plays the next song normally. Today one bad file in the music folder can lock up the whole jukebox.

Today every piece of state the user-interface thread shares with the worker lives directly in the channel. That covers song_path_, start_level_, the graph_ and its graph_mutex_, the quit_, worker_done_ and ending_ flags, and the start and control semaphores. The worker is a member function running on `this`. Start_channel writes the path and level, releases the start semaphore and waits until the graph runs. If the back end blocks inside open, that wait never ends. I can't simply put a timeout on the wait and carry on. The stuck worker still points at the channel and will later write graph_ and the flags, or publish a graph under the channel's lock, at a moment when the channel has moved on or been destroyed.

So the shared state moves out of the channel into a Link held by a shared_ptr. The worker becomes static, receives its own copy of that shared_ptr, and touches only the link and the process-wide trace. Then giving up on a worker needs only three steps. Under the link's mutex I mark the link abandoned. I leave that link to the worker alone. I build a fresh link and a fresh thread for the channel's next song. The old std::thread has to be released (probably detached) before worker_ is reassigned, since assigning over a joinable thread terminates the process. I keep the channel's own operations unchanged by pointing With_graph at link_->mutex and link_->graph. The alternative of cancelling or interrupting a thread blocked inside the media back end has no portable form, so leaving it behind is the only option.

The deadline is a constant of 5000 ms, so the timed wait needs chrono. The hard edge is a worker that finishes building just as the deadline passes. The abandoned flag and the graph's publication must both be decided under the same link mutex. Either the graph is published before the channel gives up, or the worker sees abandoned, tears its graph down outside the lock and returns. That is why Play_one_song now returns a bool: false means it was abandoned while building, and Worker returns at once. The graph should probably start running only once it is known to be kept, not before publishing as now.

The destructor joins only the current worker. It sets ending, stops the live graph, and releases the start semaphore if that worker is not done. An abandoned worker that is still stuck is never joined. It keeps its link alive through the shared_ptr, so whenever it does come back it finds memory that nobody else uses. On timeout, Start_channel must leave play_state_ as if the song had failed and write the error line the header promises. Callers that treat a failed start as "next song" should then behave as they already do for unopenable files; that still needs a check.

A test should name a FIFO like a song and start it. Start_channel has to return within about the deadline, an error line has to appear, and With_graph has to find no graph. A second start with a normal file on the same channel must then play. Destroying the channel while an abandoned worker is still blocked must also return without hanging.